The terminal renderer draws a separate background quad for every cell, interleaved with the glyphs, even when neighbouring cells share the same colours. Each row should get one background per run of same-coloured cells, while a glyph that overhangs its cell must still look exactly as before.

Today each cell pushes a solid background quad and then its glyph. Draw order therefore does real work. A glyph that overhangs to the right is covered by the next cell's background, and a glyph that overhangs downward is covered by the next row. In the FontSet ligature test this shows up as three solid/sheet pairs without ligatures. With ligatures, both backgrounds come before the mask quad for the arrow. If I only merge backgrounds into runs, that covering is lost: overhang would stay visible across a colour change. Drawing every background first and every glyph after has the same problem. So I plan to give each vertex a clip, carried through push_quad and solid as a new parameter with kNoClip as the default. The clip marks where the next differing background starts to the right and where the next row starts below, and the glyph is cut there.

Edge cases: the right half of a wide character draws no background of its own, so the run simply spans it. Hidden text keeps its background and decorations. Decorations need the clip passed through as well. Rows of different lengths must keep their positions. For this file, the FontSet expectations shrink. Without ligatures I expect one solid quad followed by sheets. With ligatures I expect one background and then the single mask glyph over both cells. A renderer test should pin down run widths, runs that are left out where the caller already painted that colour underneath, and the clip values.